When price ranges are computed, the share each ingredient would have just past both ends of its range is worked out for every ingredient right away, even if nobody reads it. I want each share computed only when asked for, with the same values as today.

Right now `RangePrices` sizes both `ShareBeyond` vectors to NaN. For each ingredient and each side, `priceRangeEnd` calls `shareAfterEntering` wherever it finds a range end. That is a ratio test for every end, paid whether or not the report or a caller reads it. If the end is on the final tableau, I can store only the entering column and run the ratio test on first read. If the end was reached by walking a degenerate vertex on a copy, that copy is gone afterwards, so I compute the share at once, as now. `ShareBeyond` becomes a method that caches its result. It returns NaN for an out-of-range side or column, and when there is no end (entering 0).

The reset in `runPhaseTwo` has to clear both the stored shares and the entering columns. Otherwise stale columns could resurrect shares for a new run. The lazy read relies on the final tableau not changing between ranging and the read. That still needs a look.

`WritePriceEntries` and the existing test switch to the accessor. The test should still check that the shares past each end match a fresh run there.